strivo-encode still goes wrong when the output name is not a plain new file. A name that is not valid UTF-8 seems to be written under a different name with a replacement character, which can overwrite an unrelated file next to it. When root writes over a user's file, the new file probably no longer belongs to that user, who may then be unable to read it. Writing to a dangling symlink replaces the link instead of creating the file it points to, as the shell's > would. Every writer should keep the name's exact bytes, preserve owner, group and mode, and follow dangling links.

Right now `targetOf` follows a link only when `stat` succeeds on it. If the link dangles, it returns the path unchanged. `openAside` then creates its temporary file in the link's folder, and the rename at commit replaces the link with a regular file. Ownership probably suffers a similar loss. The old comment at commit only says the old file's permissions carry over, so when root replaces a file owned by someone else, the new one most likely becomes root's. Names are a third problem. The sheet writer builds its path with `QFile::decodeName`, image writing checks for a folder through `QFileInfo`, and reading an image goes through `QImageReader` on a `QString`. All of these convert the name to Unicode. A byte such as \xff most likely becomes U+FFFD, and the program then writes or reads a different file.

The fix on the writing side is to keep the name as bytes from the command line down to the system call. The sheet path will come from `FileNameFromBytes`, and the folder check will `stat` the bytes from `FileNameBytes`. The reader will open the file itself by descriptor and give Qt only the device. I could normalise or reject names that are not UTF-8, but that refuses files the shell handles without trouble. Preserving the bytes is the only choice that matches what a user expects. The JSON report needs the same care: an invalid byte will come out as a lone surrogate, \udc00 plus the byte, so the name can be recovered.

For links, `targetOf` will walk the chain itself with `lstat` and `readlink`. A relative link resolves against the folder the link is in. After 40 hops it stops with ELOOP, which is the kernel's own limit. The new `findTarget` reports that error, and reports EISDIR when the final target is a folder. For ownership, `keepOwnership` calls `fchown` to the old owner and group. If that fails with EPERM, as it will for an ordinary user, it falls back to changing only the group. `fchmod` comes after the owner change, because a change of owner clears the set-user-ID bit.

The tests have to cover every writer, not a sample, because each one reaches the file system by its own route. The list covers png, bmp, gif, jpeg, svg, eps, vector pdf, batch with %n and %d, the sample and both sheet formats. Each case names the file it expects and the magic bytes it should start with. The batch names use octal \377 instead of \xff, since a hex escape followed by digits would swallow them.

The name test places a file under the decoded name beforehand. The check then confirms three things: the real file has the right magic, the decoy is untouched, and the folder holds exactly the codes file, the output and the decoy. That rules out both overwriting the decoy and leaving a stray file behind.

The ownership and link tests need only the writers that replace a file, and both replacement paths should be covered. The sample and the sheet write aside and rename, while png and svg write an unnamed file and link it. The ownership test only works as root. It skips otherwise, gives the file to 65534:65534 with mode 0640, and checks that uid, gid and mode survive. The dangling-link test checks three things: the link is still a link, its target now exists with the right magic, and only two entries remain, so no temporary file is left over.